The snapshot tool reads the task nodes' run records and directories on its worker thread, while the GUI thread keeps recording other tasks' outputs on the same nodes. A restore also rewrites a node's index file behind the GUI's back. Snapshots and restores should stay consistent while other work runs, and the GUI should see restored state.

Today Snapshot::Work loops over the task's nodes on the worker thread. For a restore it calls index->RestoreSnapshot(dir, channel), otherwise index->Snapshot(dir, false, channel). Both act on the live VolumeIndex objects that the GUI thread is updating at the same time. The directory is made with QDir().mkpath, which reports only that creation failed, not why. After a restore nothing tells the in-memory node that its index file changed. The tool contract now says to read run records and directories only from copies held in taskNodes. So I override CopyStartValues to call taskNodes.Reset(task->indicesToUpdate), and on the worker I work on taskNodes.Copy(index).

I pass a SnapshotScope carrying the channel and startValues.currentDownsample. Its restored callback emits IndexRestored with taskNodes.Original(copy). That signal needs Q_OBJECT and a constructor that connects it to the volume on the GUI thread, where MarkUnread runs. I do it that way because the original's records may only change on the GUI thread. I also switch to FileDoor::MakeDirectory so the error message carries the reason. A cancel still stops the loop early. Tests should check that a restore marks exactly the original nodes it replaced as unread, and that the originals are never touched from the worker.